The calculation record header does not build: a merge left conflict markers between the solution model's notes and the figures branch's ability to re-run the calculation at another C0. Both members are needed, and the notes comment should match how notes are now produced.

Right now CalculationRecord holds an unresolved merge. HEAD adds a notes vector and the figures branch adds solveAt, a std::function that returns an optional CalculatedPoint for a given ext C0. Nothing that includes this header compiles. The two sides don't conflict in meaning, since notes carries the solution model's remarks on the points and solveAt reruns the same calculation for the figures' curves. So I'll keep both members and drop the markers rather than pick one. I'll also rewrite the notes comment. The old one claimed the notes ran in point order, calculated then observed, each naming its C0. It should now say that only the several-ionic-strengths note is per point and names its C0, while points above the activity law's range get one note per set.

The code that fills notes probably needs a look to confirm it really emits one range note per set. Whatever builds the record also needs to set both fields. empty() still depends only on points. A test should build a record, check that notes holds a single range note when several points in a set exceed the range, and check that solveAt returns nothing where the solve fails.